Several test files each keep their own near-identical helper that builds a directory line in the "(id)…(title)…(url)…(local)…(hot)…" format, and each bakes in slightly different defaults for url, place and heat. The directory tests for the main window should build these lines through one shared test-support builder. That way the format is defined once, and a change to it is not silently missed in one copy.

This file has its own StationLine(id, title, hot = "10"). It always writes the url as "http://s/" plus the id and the place as 北京. The search-window, MPRIS and playback tests each carry a variant with other fixed urls, places or heat values. The shared builder in testsupport takes id, title, url, place and heat in that order. So I drop the local helper, include the shared header and add a using-declaration. The name stays the same, which means calls that pass only id and title read as before.

The catch is argument position. Before, the third argument here was the heat. Now it is the url. In badHeatLosesNoStation I pass an empty url and 北京 explicitly so I can reach the heat slot. The empty, "many" and "600" heats still go through unchanged, and the expected columns (ids 3, 2, 1; heat "600", "", ""; five hollow stars then blanks) should hold as they are. I probably rely on the shared builder deriving a url from the id when none is given, the way the search test does with its trimmed " 4 " id. I still need to check that. I also need to go through every other StationLine call in this file. Any call that passed a third argument, or that depended on the old default heat of 10, for example through sort order or star columns, would now mean something different and has to be rewritten the same way.